Reading a data folder's id runs the full check every time, and a journal reads it many times per call. A previously checked id should be reused while nothing it was checked against has changed. A change made by another process, such as a new id recorded in the machine hive, must still force a fresh check.

Today HiveFile only gives the path of a hive's .reg file. Nothing tells a caller cheaply whether the hive changed since it last read it. DataFolderId therefore has to call IdSeenAt and re-check everything on every read. I want a HiveStamp(Hive) that returns a text which differs after every change. Per the header, every hive change puts a new file in place, so I build the stamp from device, inode, size, and both mtime and ctime in nanoseconds. Modification time alone could collide for two writes close together, but a replaced file gets a new inode and ctime.

I use lstat and require S_ISREG. A missing hive, an unset folder (HiveFile returns ""), or a non-regular file all give "". The cache treats "" as no stamp and never keeps an id under it. The declaration goes in the header next to HiveFile. A test should pin this down: a forked child resets the id, the old bytes are copied back, and the folder must be refused with "is not the one this workstation last saw".